Generation targets are passed around as free-form strings ("wteWave", "wteTTS", "callxml", "TTS"). Any caller can hand in a misspelt name, and the mistake only shows up at run time as an empty file name, a missing completion message, or a narration that never starts. The core generation API is moving to a closed set of targets. This benchmark should follow it, so that it keeps compiling and keeps timing all four targets in-process and through the command-line tool. Its printed labels and the `--target` value it passes to the command must stay the names users already type.

The benchmark program builds a small and a large flow tree, then for each target string calls `generateMs` to time in-process generation. It looks up the written page via `codegen::outputFileName(target)` and prints the target string as a label. In a second loop it launches the command-line tool under `/usr/bin/time -v` with `--target <string>` and reports median wall time, CPU time and peak memory. Every part of that hands the raw `QString` around. Once the generation request, `outputFileName`, `completionMessage` and the remote page helpers take a `codegen::GenerationTarget` instead of a string, the benchmark no longer matches the library's signatures.

The fix is to make the benchmark speak the enum too. `generateMs` takes a `GenerationTarget`. The target list becomes a plain array of the four enumerators in the same order as before: WteTts, WteWave, CallXml, Narration. Both loops iterate that array by value, which is fine because the enum is cheap to copy. Wherever a human-readable name is needed, I convert with `codegen::targetName(target)`: for the `%-8s` label in both printf calls and for the `--target` argument to the child process. I could keep the string list and parse it into enums at the call sites. That would keep the stringly-typed form as the source of truth in exactly the place the refactor is meant to remove it, so I prefer enums throughout and names only at the edges.

One edge case matters. The command-line tool still accepts target names, and "TTS" maps to Narration. So `targetName` has to give back exactly the strings the command parser accepts, or the child process fails and the timings become meaningless. I will check that the names it returns for each enumerator round-trip through the command's `--target` parsing, including the narration target. The label column is eight characters wide, so longer names would only misalign the output, not break it. `outputFileName(Narration)` should still give the TTS page, as the old comment said it was also used for "TTS", so the page size report stays meaningful.

Elsewhere, the main window's menu actions and `generateCommand` switch to enumerators, and `generate` compares against `GenerationTarget::Narration` rather than `u"TTS"`. `remotePageFileName` becomes a switch that returns an empty name for CallXml. `GenerationRequest::target` defaults to WteTts. The generate-command tests are being reworked, and the command-line `--target` values they use, such as `--target=wteTTS`, stay strings.

For tests, I want coverage that `targetName` and the command's target parsing are inverses for all four enumerators. The command-line run with each name should exit with status 0, and in-process generation for each enum should produce the same output file name as the string-based code did. The benchmark itself is a manual tool, so compiling it and checking that both loops report four rows is enough.